Every test suite that needs a FerretDB server repeats the same hand-written setup and teardown. Each one checks for the server binary, allocates the server with new, starts it, records the start error, deletes it on failure, and keeps a raw static pointer plus a separate error string. This copy is one of several. I want a single shared way to own a suite's server so this boilerplate is written once, consistently.

Today MongoConnectionServerTest keeps a static FerretDbServer pointer and a static start_error_ string. SetUpTestSuite returns early when BinaryPath() is empty. Otherwise it news a server, and if Start fails it saves the error and deletes the server. TearDownTestSuite deletes it again. The same block appears in the client, session, auth and TLS suites. I am adding a small owning helper next to FerretDbServer in the testing namespace. It holds a unique_ptr and an error string, and it exposes Start(options), Stop(), get(), operator-> and Error(). The binary check and the failure handling then live in one place. A plain unique_ptr in each suite would still leave the start-and-record-error dance repeated in every file.

Behaviour should stay the same. When the binary is missing, nothing starts, and VELMORA_REQUIRE_FERRETDB in SetUp probably still decides whether the test is skipped. When start fails, get() is null and the assert prints Error(). The TLS suite needs a Fail() to record its openssl error without a server. Port() keeps working through operator->.